The retain cycle detector can break a cycle that is still reachable from outside. When a cycle runs through a list, such as the list of a node's children, and some node outside the cycle also holds that same list, the cycle's members are still in use and must be left intact. Once the outside holder lets go, a later check should still free the whole cycle.

The existing tests check that a cycle held from outside through one of its nodes is left alone. The case still open is a cycle whose edge passes through a shared list. Here a's next is b and b's children list holds a, while an outside node retains that same list. My guess is that the detector treats the list as a transparent link between b and a. It counts the list's hold on a as internal without checking whether the list itself has holders outside the cycle. If so, it decides the cycle is garbage and clears a's relationships while a is still reachable.

I'll check the list's own retain count against the references the cycle accounts for. If anything else retains the list, I'll treat everything reachable through it as externally held. This is better than special-casing list ownership, because lists can be shared freely. The test should first pin that all three nodes stay alive and that a's next is still b. Then the outside node is released, a is re-added as a candidate, and a second check should bring the live count to zero. That guards against the fix simply never collecting lists.